When quillon-cli fails, its error lines on standard error begin with "quillon:", the window program's name. Its own messages already begin with "quillon-cli:", so one run mixes two prefixes. Failure reports and run-log warnings from the CLI should carry the CLI's name, so users and scripts can tell which program wrote them.

In the update command, MainWorkflow is built with only the view and io.err. Its ShowStatus goes through ReportFailure, which hard-codes "quillon: ". ReportRunLogProblem writes the same fixed prefix. When the lock is not held, the command also calls ReportFailure directly. So the command's own lines say "quillon-cli:" while the shared reporting code says "quillon:". The cause is the hard-coded string in the shared code.

I could rewrite the prefix after the fact or keep a global program name. Instead I'll pass the program name explicitly. ReportFailure takes a string_view that defaults to "quillon", and the MainWorkflow constructor takes one with the same default, storing it as a std::string. A stored view would risk dangling. With the defaults, the window program's output stays the same. Every CLI call site then passes a shared kCliName constant, including the lock failure here, the folder lookup and the status command. A test should pin that the CLI's failure and run-log lines start with "quillon-cli: " and the window's still start with "quillon: ".